The contact row headers (NyContactModel, NyContactView_widget, NyContactItem) still live under contacts/list, even though they are shared shell UI. Other shared pieces such as chat controllers and big-photo cards are moving under shell as well. This file and its callers should include them from their new shell location so the build keeps working.

This test source pulls in NyContactModel and NyContactView_widget through the contacts/list path. Those headers are being relocated under shell/rows, alongside other shared UI moving into shell subfolders such as shell/rooms and shell/cards. After the move the old paths no longer resolve, so every includer has to point at shell/rows. I'd rather update the paths than leave forwarding headers in contacts/list, because forwarding stubs would hide the new structure and tend to linger.

While editing this block I'm also re-sorting it alphabetically, so look/NyStyle.h sits after core and before model, and the widgets/hosts include follows the shell ones. The includes that stay, such as contacts/page/NyContactList.h and NyServiceContactList.h, are unaffected.

No behaviour changes, so no new test is needed. The check is that this file and the other includers all compile against the new location. I should also grep for any remaining contacts/list references, since other files may still include the old paths.